Counting records in a CSV body runs every chunk through the full quote-aware scanner, even when the chunk has no quotes at all. That is slow for the common case of plain, unquoted data. Chunks with no quotes should be counted quickly while still giving the same record count, width check and line-end count as the scanner. Chunks that contain quotes should keep being read exactly as they are today.

At present count_chunk always builds a scanner from c.b to end and reads field records one at a time only to learn the count, the width and the line ends. For a chunk with no double quote that work is overkill. A comma always splits fields and a CR, LF or CRLF always ends a record. So a single memchr for '"' up to the chunk's limit can decide whether a cheap path is enough. If a quote is present I return false, leave c untouched and fall through to the scanner, since quoted commas and newlines need it. I take the larger of c.limit and c.b as the limit so a degenerate chunk does not produce a negative length.

On the plain path each line's field count is one more than its commas. Any line whose count differs from ncols sets c.failed. CRLF must count as one line end, and peeking at p[1] is bounded by end, not by limit, so a CR right at the limit still pairs with its LF. The chunk stops just past a line end or at the end of the text, which gives c.e. line_ends equals records, minus one when the final record hits end without a newline. Tests should compare this path with the scanner on LF, CRLF, a missing trailing newline, wrong-width rows, and a chunk holding a quote.